The roll-down pages reach their resources through raw numbers. Each page declares its own page, string-list and icon IDs, and keeps a private copy of a small helper that reads a string by list ID and item index. The classification mapping page picks header texts as magic indexes, uses 0 to mean "no text", and hard-codes 21 as the number of object types. These numbers are easy to get wrong and cannot be searched. I want every page to refer to resources by meaningful names from one shared place, with no change to what the user sees.

Right now the classification mapping page opens its layout with PageResId 32575. It reads column headers from HeaderListId 32566, object type names from ObjectTypeListId 32567, and the picker's button caption from AlertListId item 10. The tree icons are BranchIconId 32601 and LeafIconId 32602. An anonymous-namespace Text(listId, item) wraps RSGetIndString with ACAPI_GetOwnResModule. The project properties, project chooser and login pages each have their own copy of that helper and their own ID constants. Some IDs are repeated across files, such as AlertListId 32550 in both the mapping page and the chooser. Nothing stops one file from drifting away from another, and an index like "6" or "18" tells a reader nothing.

My plan is to move all of these into one shared resources header, OlvanterResources.hpp, which replaces the RS.hpp include in each of these pages. In it go named layout IDs (Res::Layout::ClassificationMappingPage and the rest), icon IDs (Res::Icon::ClassificationBranch, ClassificationLeaf, SubProjectWithModel), and one enum per string list: Alert, ListHeader, PropertyHeader, AddOnInfo. A single Res::Text overload set takes those enums, so a call site can no longer pair a list ID with an item from a different list. The type does the pairing. I considered just gathering the numeric constants into one header and keeping Text(short, short). That fixes duplication but not the mismatched-pair problem, and it leaves the magic item indexes in place, so I prefer the typed form.

The header arrays need care. The mapping page used {5, 6, 0}, where 0 meant "leave blank", and the properties page used 0 the same way in its column table. With enums I will not invent a fake "None" enumerator. Instead I use std::optional<Res::ListHeader> (and std::optional<Res::PropertyHeader>) with std::nullopt for the picker column. The check becomes has_value() rather than != 0. That is why <optional> joins the includes. The enumerator values must still equal the old indexes: ClassificationObjectType is 5 and ClassificationItem is 6 in the header list. Alert::PickItemButton must map to item 10 of the alert list. I need to verify each mapping against the .grc files, because the compiler cannot check that part.

The object type loop is the subtle edge. It ran from 0 to 20 and read item objectType + 1, skipping any type whose name is empty. I am replacing that with Res::ObjectTypeNameCount and Res::ObjectTypeNameOf(objectType). The count must stay 21, and the helper must keep the +1 offset, or the list will shift by one and show the wrong names against stored mappings. The skip-on-empty behaviour has to survive, since some slots are probably blank on purpose. The row value is still the raw objectType, so saved tables keep matching.

Other files follow the same pattern. The chooser's subproject confirmation becomes Alert::SuccessTitle, LoadUploadedSubProject, Ok and Cancel. The login description becomes AddOnInfo::Description. The properties columns use the named headers. I still need to check the remaining call sites further down those files, such as the chooser error path and the login success path, for any leftover numeric indexes. I also need to check whether any other source still includes RS.hpp for these lists.

For testing, a small check should assert that each enum's underlying value matches the resource index it replaces. It should also check that ObjectTypeNameOf(0) resolves to item 1 and ObjectTypeNameOf(20) to item 21. Manually, I would open each page and compare headers, alert texts, icons and the object type list against the current build. They should be identical, including the blank header over the picker column.